The database backup can't start when the chosen file path contains a double quote, because the dump tool is launched from a single quoted command line. The password is also exposed to every process the app starts while the dump launches. Any path should work, and only the dump's process should receive the password.

Right now the backup builds a single start line with quotedcommandline. It wraps arguments that hold blanks or are empty in double quotes and throws when an argument contains a double quote. startDetached then splits that line back into a program and arguments. The password reaches the dump through ScopedVariable, which sets MYSQL_PWD in this process's own environment while the start runs. Quoting the string and splitting it again loses information, so I want to skip the round trip. I'll give startDetached an overload that takes the program and an argument list as they are. It also gets a map of extra variables, which are laid over the system environment on the QProcess. The string overload can forward to it, and the recorder check moves into the new overload so recorded lines still appear.

After that, quotedcommandline, its declaration, its BackupRules checks and ScopedVariable can all go. In the process test I want to pin down three things. An argument with a blank and a double quote passes through unchanged, and so does an empty argument. The extra variable reaches the child process. The variable is still unset in the test process afterwards.